Several test files each define their own FixedClock subclass of TClock, and the copies differ. Some are installed by hand, one installs itself, one wraps another in a scope struct. The duplication should go: every test should share one fixed-clock helper, so pinning the time behaves the same everywhere and is written once.

In this file, FixedClock is a bare subclass of TClock with a public QDateTime value. The NameObject test builds it, sets value, and then calls TClock::install(&clock) itself. The dataset test has a version with the date hard-coded. The datetime test wraps a copy in ClockScope to get RAII, and another test file already has the fullest form: an explicit constructor taking the time that installs itself, a destructor that uninstalls, plus set(). I'm promoting that last form into a shared support/fixed_clock.h header. Here that means deleting the local class and building the clock from the timestamp directly.

The constructor now installs the clock, so the explicit install call goes away. The trailing TClock::install(nullptr) in the test stays, and the destructor repeats it harmlessly. ClockScope elsewhere becomes an alias. The test should still check that NameObject's name carries the fixed 2025-03-07 14:05:09.042 timestamp.